When another program changes the address book after the grid was filled, the list-fields dialog opens on whatever entry now sits at the selected row's position. It shows the wrong record's fields. It should notice the mismatch, show nothing, and let the user retry on the right record.

Right now TListFieldsForm::FormShow takes the grid's selected row and fetches the entry with entries.call("Item", row). It then lists that entry's Fields. It trusts that row N still means the entry shown at row N, which breaks once another program adds or deletes entries. The main form is gaining rowsEntry, which checks the row against the item identity noted at refresh. On a mismatch, or when the book has shrunk under the row, it refreshes the display, reselects the entry where it now is, shows a notice and returns an empty variant. I call that instead of Item and stop when it returns empty, the same way the delete and add-record paths do.

The difficulty is that FormShow runs during show. Simply returning would still put up an empty dialog on top of the notice. So I set a stayHidden_ flag and override setVisible. The next visible request clears the flag with std::exchange and does not show the window, and hide requests still pass through. TAddRecordForm gets the same treatment, and the header probably needs the flag and the override declared. A test should simulate an external deletion and check that the dialog stays hidden, the notice appears, the grid is refreshed, and the next open shows the right fields.